Today libinfo only accepts a COM number, so a port that has no COM number cannot be used, such as /dev/ttyUSB0 or a by-id path. There is also no way to see which serial ports exist. Only --help brings up the usage; -h and /? do not. And if an option is repeated, the later value silently wins. Users need to name the device directly, list the ports, and be told plainly when the command line is ambiguous.

Right now SurveyOptions holds a plain uint8_t comPort that defaults to 1, and ReadSurveyOptions lets a later value replace an earlier one. The header comment says so, and a test relies on "the later value counts". I'm making comPort a std::optional and adding a device string beside it. Giving --device clears the port number, so the caller can pick one or the other. That is better than encoding a device as a fake COM number. OptionsOutcome also gets kPorts next to kHelp, which lets the caller list the ports and exit.

The header comment needs to change too. Each option may now be given once, --com and --device may not appear together, and --ports must come alone. Help should also answer to -h and /?. Tests should pin down these refusals and their exact messages: a repeated --com, --lif, --json or --device; --com together with --device; an empty --device; --ports with another option; and --ports=yes. They should also check that --device leaves comPort empty, and that help still wins over anything before it.